Every step on the ticket page counts the damaged rows of the issue again before it starts. This happens even straight after generation has written a fresh issue, and again after a step has just cleaned that issue. On a large 日志表 this repeats a scan that has already been done. The window should remember which issues its own steps found or left proper, so that those rows are not counted again. A row that another program damages in the meantime must still be found, named and offered for deletion. That check is what keeps bad tickets out of the results.

Right now OnlyProperTickets calls CountDamagedTickets every time it runs. If the count is zero it returns true. Otherwise it asks the player whether to delete the damaged rows, then either deletes them or stops. Nothing carries over from one step to the next, because the driver is built anew for each button press in TicketPage::RunPipelineButton. So the memory has to live in the window and reach the driver through PipelineInputs. I'll add a ProperTicketsMemo pointer there, with nullptr as the default. That way other callers and tests keep counting afresh. TicketPage owns the memo and passes &properTickets_.

The memo takes the database in both KnownProper and NoteProper. That lets it tie "proper" to the state of the file and not just to the issue number, so that a write by another connection makes the old finding stale. How it detects that write is the memo's own business and still needs a careful look. OnlyProperTickets checks the memo first. It notes the issue as proper when the count is zero, and again after DeleteDamagedTickets. In RunGenerate, an issue that had no rows before generation holds only rows we just wrote, so I note it after GenerateTickets. This is only valid when the issue was empty beforehand. Appending to an issue that already has rows proves nothing about the older ones. The EXISTS query already sits inline in RunFilterAndWheel, so I'll pull it out into IssueHasTickets and use it in both places.

The test should generate issue 2026001 with the memo in place and confirm the issue is known proper. It should then insert a bad row (ID 101, numbers in descending order) through a second SQLite connection and run PickBest. The first dialog must begin with "第2026001期有 1 注号码已损坏", and the row must be gone afterwards. The count should end at 5, and the memo should again report the issue as proper.